TWSocket gives no way to tell when bytes actually crossed the wire. A caller that times an exchange, such as the HTTP client measuring request-to-response latency, has only its own user-space clock readings, and those include scheduling and event-loop delays. Add opt-in kernel receive timestamps for TCP connections, so each read can report when the kernel received the data it returned. Also record when a send call finished handing the platform all buffered bytes, and when that call began. Timestamps off must behave as today. A kernel that refuses stamping must never fail the connection.

Today Receive does one plain ::recv into the caller's buffer and keeps only the count, the error and lastreadfull_. The send side has two places where bytes reach the platform. Send calls ::send directly when nothing is queued. trytosend drains the chunk queue with send or sendto. Neither place records any time. So anyone who wants wire times has to read a clock around these calls, and that reading includes however long the event loop took to get there.

For receiving, I want the kernel's own stamp. I will ask for SO_TIMESTAMPING with software receive stamps only (SOF_TIMESTAMPING_RX_SOFTWARE and SOF_TIMESTAMPING_SOFTWARE). These come back as ancillary data on the same call that returns the bytes, so they cost no extra system call, and every kernel and device supports them. Hardware stamps would need driver support and extra setup, and I don't need them. Receive therefore moves from recv to recvmsg with a single iovec. It attaches the control buffer, sized for one scm_timestamping, only when stamping is active. It walks the cmsgs for SOL_SOCKET/SCM_TIMESTAMPING and takes ts[0], which is where the software stamp sits. If several such cmsgs appear, the last one wins. lastrxstamp_ is cleared just before the read in every call that gets past the socket check, so a failed read, a zero-byte read, or a read without a stamp all report 0 instead of a stale value. That stamp is CLOCK_REALTIME.

The option is requested in Connect, in the branch that already sets SO_KEEPALIVE and SO_REUSEADDR, and only when rxtimestamps_ is on. I deliberately do not use setoption here. A refusal must not abort the connect; it only leaves rxstamping_ false. openhandle resets rxstamping_, lastrxstamp_ and both send times, so a reused socket does not carry values over from its previous connection.

For sending, I take CLOCK_MONOTONIC just before each send call. Right after the call, the new senddone records both the start and the end, but only when that call handed over the last byte. In Send that means left reaches 0. In trytosend it means the whole chunk went and sendbuffers_.Single() holds, which is probably true only for the final queued chunk. I still need to confirm what Single() means after Remove has run on the current chunk. A partial write records nothing, because the data is not all handed over yet. Keeping the call's start as well lets a caller bound how long the kernel spent inside the call. The two kinds of value use different clocks, so callers need an offset between them. The realtimeoffset helper in the timing code serves that purpose.

The header needs SetRxTimestamps/RxTimestamps, RxStamping, LastRxStamp, LastSendDone and LastSendBegan. The Receive comment should now say recvmsg and mention the stamp. THttpCli will gather these into its per-exchange wire times. I also need to check that nothing else in the project relied on Receive calling recv exactly, for example a test stub or a subclass.

A test should cover several things over loopback. With the option on, RxStamping() is true and LastRxStamp() is nonzero and close to CLOCK_REALTIME after a read that returns data. With the option off, both stay false and 0. A read that fails with 10035 leaves 0. After a complete Send, LastSendDone() is at least LastSendBegan() and both are nonzero. A send that the platform only partly accepts does not move them until the queue drains. Reconnecting clears all of them.